On Windows, when the player's data folder or a save path contains non-ASCII characters, the message that tells the player where a file was saved shows a wrong path. Paths should round-trip as UTF-8 so the reported location matches the real file.

AbsolutePath builds a std::filesystem::path straight from a std::string and turns it back into text with string(). Everywhere else in the project our strings hold UTF-8. On Windows, though, the narrow path constructor and string() both go through the active code page. A folder name with accented or non-Latin letters gets converted wrongly on the way in, so absolute() may resolve a different path. It also gets converted wrongly on the way out, so the report can show garbage or an empty result. Normalising and making the path absolute is still the right goal. Only the two conversions are at fault.

I am routing both ends through the shared PathFromUtf8 and Utf8FromPath helpers that the folder, replay, store and PNG-writing code are moving to. I am not using u8path, and I am not writing a local conversion here, because a single helper keeps every caller consistent. When absolute() fails we still return the input unchanged. A test should give a path with non-ASCII characters and check that the reported absolute path keeps those bytes intact and ends in the same filename.